At start-up the window restores its stored settings one control at a time: support type, cross-section, length, load cases, load boxes, material, units, language. Each control's own handling runs on a half-restored window, and the load cases then get a second pass to fix them up. As a result, the window can open on something other than the stored case. A material shows old values instead of what the list now gives, and a case stored under another support type needs special handling. Opening the window also rewrites the stored check choices for no reason. Start-up should show the stored case as one whole.

Today `applySettings` walks the settings in file order and pushes each value into its control. It calls `supportType_->chooseSupportType`, `applyCrossSectionSettings` (mode, shape click, dimension texts, fixed Iy/E, family, size), `loads_->showLength` and `showPosition`, and `editor_.pickLoadCase` with tick changes for each slot. It then sets the load texts, runs `applyMaterialSettings`, calls `unitSelection_` for the system and force unit, and calls `chooseLanguage`, before the save tick, the window position and the `SetLoadCases` pass. Every one of these calls runs that control's handlers against a window that is only partly restored. The load cases therefore need a second pass in `SetLoadCases` to map a case stored under another support type onto the strip, or else clear the slot.

The root issue is that the window receives the stored case as a string of UI events rather than as a value. The order matters, the handlers fire in between, and the material boxes show whatever texts the file held even when a listed material is chosen. I want start-up to build the complete case first and show it in one step. `StoredCase(settings, readControls())` overlays the stored lines on the window's first inputs, and `setBeamCase` shows the result. That lets me delete `applyCrossSectionSettings`, `applyMaterialSettings` and `SetLoadCases`, along with their declarations in the header. I could keep the control-by-control path and patch each ordering problem as it appears, but the fix-up pass shows how fragile that approach already is.

Two things still need adjusting before the case is shown. First, each slot's code goes through a helper that places a stored case at its place in this support type's strip; the comment's example is 905 under CantFree becoming 705. It reuses the strip logic of the existing `SetLoadCases(code, support)` and returns 0 when there is no selection, so a code one past the strip, or one the catalogue lacks, leaves the slot waiting for a choice. Second, if `listedMaterial` finds the chosen entry, I replace the modulus and stress texts with the list's current values. I format them for the case's unit system and the environment's decimal separator, so a chosen material always shows what the list gives. If the language line is missing or empty, the case takes `footer_->languageIndex()` and the current language stays.

Some parts stay as they are. `bConvertOnUnitSwitch_` is still set when the SI line is present. The save tick and the window-position handling, including `KeepInsideWorkArea`, are untouched.

The check choices need attention too. Because `readControls()` supplies the base case, the deflection limit and self-weight should already be loaded when the case is read. So in `load()` I move `check_->loadCheckSettings()` ahead of `ReadSettings()`. `showCheckChoices` currently calls `storeCheckSettings()` unconditionally. I will compare the case before and after, and store only when the deflection limit or self-weight actually changed, so start-up showing the stored choices does not rewrite them. Whether `setBeamCase` itself reaches `showCheckChoices` still needs a look, but the guard is right either way.

Tests should pin down several cases. 905 stored with CantFree opens as 705. A code past the strip, and one the catalogue lacks, both open as an empty slot. A listed material with stale stored texts shows the list's values, in the stored unit system and decimal separator. A file without a language keeps the current language. A normal start-up leaves the check settings unwritten, while a real change of limit or self-weight still stores them. A full round trip of saved settings should reopen on the same case.